There is no way to review past tests from the score board today. Users want a "Review the tests… (R)" entry in the board's right-click menu that opens the review window. It should do the same thing the R key does, so past results can be looked at without leaving the board.

The score board header holds the board, a menu bar and a picture area. It has no action of its own that the rest of the program could connect to. Program wires up its actions in connectActions, and the review itself lives in Program. It needs the history, the conversion table, the setup list and the images. So the board should not open the review itself. I give ScoreBoard's widget a private QAction* reviewAction_ with a getter, plus a forward declaration of QAction, so Program can connect it to openReview through runShowingErrors. The source file still has to create the action and put it in the context menu with the "(R)" hint.

Program also needs openReview to return early when there is no history. The same call goes on a KeyCommand::Review case. In close, review_ must be released before the history and table are reset. A test should pin down that triggering the action, with history loaded, shows the review, and that it does nothing with no history.